The island tours example only demonstrates the "links open in a new window" repair. It should also show the device-dependent event handler repair: mouse-only handlers such as a menu that opens on hover. That lets the repair be previewed on a realistic page and its dialog be captured as a scene.

Today RepairIslandTours calls RepairExamplePage on "island-tours.html" with only Named("AnchorNewWindow"). The only scene that uses it is repair_anchor_new_window, built on ShowPageOf(1322). The device-dependent check is getting its own sample page under "DeviceDependent", which is a div with an onclick, and its own repair page. So the example routine should ask for that problem too. I'll pass Named("DeviceDependent") as an extra argument next to the existing one, rather than writing a separate routine. The tours page is the natural home for menu-style handlers, and RepairExamplePage probably accepts several named problems; I should check that it does.

I then need a new scene, repair_device_dependent, on ShowPageOf(1317), reusing RepairIslandTours. The anchor scene now opens a sheet with two pages. I need to confirm it still lands on the new-window page, because the page order in that sheet still needs a look. The unit tests elsewhere pin down the handler pairing, the tabindex insertion and the handling of unquoted and mixed-case attributes.